Nested objects are bounded twice: by a fixed nesting depth of 1000 and by the tree's budget of deep nested indexes. When objects are added one at a time, registering a long chain still builds up to a thousand deep indexes. Depth should follow from the budget alone, with that budget small enough to keep registration cheap. A linked list should still index far deeper than anyone writes dotted paths.

Today link() and link_group() both return early when map.level + 1 exceeds MAX_NESTED_LEVEL (1000). Only after that does link() run the cycle check and ask ensure_nested(), which returns null once the budget is spent. The budget always indexes the first ALWAYS_NESTED_LEVELS levels. Deeper indexes are made only while they number fewer than DEEP_INDEXES (1024) and hold few enough objects. The object count is known only when an index is asked for, so objects arriving one by one make the first object's deep indexes before later objects fill them. DEEP_INDEXES is what really bounds that case, and at 1024 it is expensive. A linked list needs one index per level, so the budget already limits depth.

A smaller level cap alone would not bound breadth. So I am dropping the constant and its two checks, and lowering DEEP_INDEXES to 64, which lets next.next... reach 67 levels. The cycle walk in closes_cycle stays bounded because path length is bounded by the budget. I'll rewrite the comments above RegistrationPath and in nested_budget.hpp, and check that nothing else uses MAX_NESTED_LEVEL. Tests should check that a long linked list answers dotted paths to its deepest indexed level and finds nothing beyond it. They should also check that p.friend = c, c.friend = p is still cut.